Some constructor definitions in the CAPI struct code put the signature and the member initializer list on one overlong line. This breaks the layout used by the rest of the CAPI sources. They should follow that layout, so files read uniformly and later diffs hold no formatting noise.

Right now `TStruct::TStruct(const quint8 *, qsizetype)` and `TCallingPartySubAddress::TCallingPartySubAddress(const quint8 *, qsizetype)` each carry their initializer list on the same line as the signature. That pushes them past the line length the surrounding code keeps to, probably the formatter's column limit. The fix is purely layout. The signature stays on its own line, and the initializer list moves to the next line, indented four spaces and starting with the colon. Short ones that already fit, like the default `TStruct()` constructor with `m_owned(1, 0)`, I leave alone rather than forcing a uniform wrap. Nothing in the bodies changes: the clamping of `available` to zero or more, the truncation flag, and the `ReadByte` calls stay as they are.

The same pass in the other CAPI files wraps long parameter lists and initializers and moves enum braces onto their own line. In message parsing it also skips the header `memcpy` when the received length is zero. No new behaviour needs pinning down in this file. It should compile unchanged, pass the existing tests, and a formatter check should report no remaining differences.